When the word list can be opened but a read from it then fails, as when a disk stops answering, the game takes the failure for an empty or missing line. The runtime records "input past end" in place of the real read error. The word chooser therefore keeps trying line numbers instead of treating the list as unreadable for the moment, which it already does when the file cannot be opened or memory runs out. A failed read should be told apart from the end of the file and handled the same way. Tests should cover this fault alongside the memory one.

Today the test program fakes only one fault. Its `callFails` answers true just for `SystemCall::stringMemory`, and only while `stringsFail` is set. `ReadWordLine` marks a line as unread only when the file did not open or when `errorCode` is out of memory. In the text-file reader, `walkLine` records `inputPastEnd` whenever it sees no byte. If `refill` failed, that overwrites the real error. So a read fault looks like an empty line, and `ChooseNextWord` resets its failure count rather than counting it.

The fix has several parts. `refill` remembers in `readFailed` that its read failed. `walkLine` then lets the recorded error stand instead of recording 62. `ReadWordLine` treats any nonzero error other than `inputPastEnd` as unread, which beats listing each error that should count as a fault. On POSIX, `readAt` consults `callFails(SystemCall::fileRead)` and reports `EIO`. The read path on Windows probably needs the same hook, and that still needs a look. On Windows my override also calls `SetLastError(ERROR_READ_FAULT)`, so code that reads the last error after a skipped call finds a real fault code rather than zero or a stale value.

For the test, I replace the boolean with an optional `failing` call kind, so one override serves every fault. The existing test becomes a loop over `fileRead` and `stringMemory`, with `SCOPED_TRACE` giving the call's number. Each pass starts with `ClearUsedLines`. It checks that choosing fails after `OpenAttempts` tries, that the pause is `OpenRetryWait`, and that once the fault clears the next game plays "sol". The old manual reset of `pump.calls` goes away. In the text-file tests, I pin down that the line already buffered at open still reads back. The next read then leaves a nonzero error that is not `inputPastEnd`.